The status-bar layout test checks its cases unevenly. At 1200 px and 96 dpi it checks every edge, but at 1400 px it checks only where part 0 ends and ignores both the part count and the other edges. So the rule that "only part 0 grows" on a wider frame is never actually verified for the parts after it. The narrow cases sit in a separate table. Every width should be checked the same way, with all seven edges and the count, and a failure message should name the width and dpi that failed.

Right now the StatusBarParts test has three separate checks. The first compares StatusBarEdges at 1200/96 against a literal array of seven edges. The second calls it again at 1400/96, but it drops the return value and checks only edges[0] against 632. The third loops over a small "narrow" table with the full assertions, and its messages carry width, dpi and index. The 1400 case is the weak spot. If the wider-frame layout added the extra width to some other part too, or returned a different count, this test would still pass, because only the first edge is looked at.

I want every case in one table checked by one loop. Each row then gets the ASSERT on the count of 7, all seven edges, and a message naming width and dpi. For 1400 at u = 128, part 0 ends at 1400 − 6·128 = 632. The next five edges fall 128 apart at 760, 888, 1016, 1144 and 1272, and the last entry is −1 because that part runs to the edge. Those full values are what actually pin "only part 0 grows." I could have added more EXPECTs to the 1400 block, but that keeps three styles of check for one function. A single table is shorter and gives every case the same strength.

I'll fold the worked explanation into one comment above the table. It covers u = dpi·4/3, part 0 ending at width − 6u, and the nine-unit threshold under which each unit becomes width / 9. The wide rows come first, then the narrow ones. At 1152 (exactly 9 × 128) the full widths still apply. At 960/96, u drops to 106, and at 944/120 it drops to 104 instead of 160. The edges buffer stays at 12 entries and moves below the table. The expected values themselves don't change, only how fully they're checked.